Searches typed anew at every keystroke each open a cursor, and today every cursor prepares its SQLite statement from scratch and finalizes it when the result ends. The same shape runs over and over with different values. Cursors of one shape should reuse a prepared statement while still returning correct, independent results.

At present, each cursor the embedded backend opens gets its SQL and date-time columns from CursorStatementFor. The SqliteCursor then finalizes its statement when stepping stops returning rows, and again in its destructor. Preparing the same shape on every keystroke is wasted work. The connection already keeps a prepared_ cache for plain runs, but that cache cannot serve cursors. A cursor holds its statement for as long as it reads, two cursors of one shape can be open at once, and a cursor can outlive the connection. So I am replacing CursorStatementFor with a pool of idle statements keyed by SQL. A cursor takes a statement out and gives it back, reset, when its result ends. If an idle entry for that SQL already exists, the second statement is finalized instead. When the pool reaches kPreparedLimit it is cleared.

The connection holds the pool through a shared_ptr, and cursors hold only a weak_ptr. A cursor left open after its connection closes therefore finalizes its own statement rather than handing it to a dead pool. On a step error I need to read sqlite3_errmsg before releasing the statement. OpenPooledCursor binds fresh values to a taken statement. The test should cover several things. Two open cursors of one shape each read their own values. A later search reuses the statement with new values. A cursor is left open while its connection is destroyed.